Several test files each carry their own private copy of the same small helper that reads a whole file into a string: the player-settings test and the settings-file test both do. The copies can drift, and every new test that needs to check file contents would add another. Test code should read scratch files back through one shared way, next to the one it already uses for writing them.

In this test, a local ReadFile opens a path in binary mode, streams its rdbuf into an ostringstream and returns the text. It serves to capture the game's stdout and stderr after the std::system run, and to check that the corrupt settings file was kept byte for byte as the ".bad" copy. The settings-file test holds an identical copy, and scratch::Write already exists in the shared scratch helpers. So the natural home for reading is a scratch::Read beside it, rather than a local copy in each test or some other shared header of its own.

I delete the local ReadFile here and switch the three callers to scratch::Read. One of them passes SettingsPath().string() + ".bad", a std::string, so Read has to accept a path that converts from a string, just as the old fs::path parameter did. It should keep binary reading so the corrupt bytes compare exactly. This file's own includes of fstream and sstream probably become unused but still need a look. The existing tests already pin the behaviour: the captured output, and the ".bad" copy matching the corrupt text.